Each front end decides on its own which font a control gets. The Win32 window keeps three separate font handles and picks a label's font with a ternary chain, and the Qt window has a switch. These can drift apart from the design, so a new font or a control whose font changes can end up drawn wrong. The font for every control should come from the design, and both windows should follow it the same way.

Right now MainWindow holds m_standardFont, m_titleFont and m_headingFont. applyDpi builds three fonts, gives fields and buttons the standard one, and maps a label's font with a nested conditional. drawButton selects m_standardFont directly. Qt's Fonts struct does much the same with a switch that folds Boxes into standard. Every front end carries its own copy of the rule "labels use their own font, everything else uses standard".

I'll put that rule in the design header as a fontOf overload for each control type, plus a count windowFonts and a static_assert that every label's font index is below that count. The window then keeps one array of FontHandle indexed by design::Font. applyDpi fills the array at m_dpi, places fields, buttons and labels through a single generic lambda, and moves the array in. drawButton should ask the button for its own font with WM_GETFONT and stop assuming the standard one. The Qt side and the bench need the same update. The Qt change also drops the window-level setFont, so edits and buttons get their font set explicitly. A test should check that each control gets the font fontOf names for it, and that this still holds after a DPI change.